Two failure cases in the payment screen give the cashier no useful account of what happened. In the first, another terminal is saving a payment for the same tab, or went down partway through that save, so the tab's lines are held. The payment is then refused with a confusing error, or one that suggests it was already stored. In the second, the NFC-e data dialog is cancelled, or the terminal dies after the payment commits but before the NFC-e is issued. The paid order is then left with no NFC-e, and the cashier has no reminder to issue it.

The refusal should say that a save in progress holds the record, name where that save is running, and say what to do. It should also say that nothing was stored and that the payments are still on screen. Orders that were paid but have no NFC-e should be listed at start-up and at the register's closing, with where to issue each one.

The recebimento tests cover the normal paths already: the NFC-e dialog asking for data, and a cancel there that issues nothing. Two real failure cases are still untested, and the behaviour behind them is still to be built.

In the first case, another terminal's transaction is paying the same tab. It has inserted itenspedido rows that carry the tab lines' lancamento values and has deleted the pedidotemp rows, but has not committed. When our btnConfirmarClick runs, Firebird answers with a lock conflict that surfaces as a "deadlock". We must not show that word, and we must not say the payment is already stored. Rather than special-case this in the payment screen, I'll teach the shared guard to recognise a record held by another connection. A new helper, GravacaoAlheia, will describe the holder from its address: a terminal shown by IP, the server's own machine when the address is loopback or empty, and "em outro terminal" when the server no longer has that attachment. Because the rule lives in the guard, every save gets the same message. The recebimento error then only wraps it: it names the amount and the tab, says nothing was stored, and says the payments stay on screen and can be confirmed again.

The test sets up that state with a second connection from db_->Connect() and a TDbTransaction that is left open. Before doing so it gives the tab lines lancamento values ('L-' || codigo) so that the closed lines share their identities. It pays 70,50 and checks the full text of the message, which in the fixture names "computador do servidor" because the second connection is local. It also checks that no pedido row exists. It then rolls back the holder, disconnects it, clears the dialogs, and clicks again. That last step matters: the screen must still be in a state where the same click goes through and stores exactly one pedido, so the refusal cannot leave the form half reset.

In the second case, the terminal stops at the NFC-e dialog after the payment has committed. I want a single query, PedidosSemNFCe(transacao, caixa), that both start-up and closing can use. It finds orders of the register that have a pagcaixa row in a form with nfce = 'S' and no nfce row at all. A deferred NFC-e row therefore counts as present. An order paid only in cash is left out, while an order that is part cash and part NFC-e form is included. AvisoPedidosSemNFCe builds the warning text and caps the listing at ten entries, adding a "e mais" count so the dialog stays on screen.

For that test I use NoProximo on TfseleDadosNFCe. While the dialog is open, the callback reads the server and expects "1|1|1|0" for the counts of pedido, pagcaixa, prefechamento and nfce, with vrecibo_ = "S" so the receipt request row exists. From a fresh connection it then asks PedidosSemNFCe for register 7 before cancelling the dialog. Reading from a separate connection proves the rows are committed, not just visible inside our own transaction. I check the order number against r.vPedido, the tab is 10, and the amount formatted through FormatBR::Moeda is "R$ 70,50". After the cancel, a new connection should still list one order, which shows that cancelling and a killed terminal leave the same trace.

Elsewhere, the closing's generic error text changes, so the fechamento tests need to match the start of the message rather than the whole text. The closing also gets its own test for the listing, including the cash-only order and the deferred NFC-e row that must stay out of it.